The main-window sources, the control table and its header, the inspection tool and the tests, are laid out by hand, and the style drifts from file to file. Namespace braces, access specifiers, wrapped call arguments and trailing comments are each done several ways. The goal is one consistent project style throughout, with no change in behaviour, so that later diffs only show real edits.

In the control-table header, `namespace mw {` keeps its brace on the same line. The trailing comments on the `ControlRow` members are lined up in two or three separate columns, some of them padded far out past the code. The other sources show the same drift. `public:` and `private slots:` sit flush left in some places. Long calls such as `button(...)` and the `add` lambda in the test wrap at different widths, and the `kProperties` array is packed without column alignment. This is cosmetic drift, and the cleanest fix is a single formatter pass with one configuration: namespace braces on their own line, access specifiers indented by two, a column limit near 100, and trailing comments aligned within each run of consecutive lines.

I am not hand-editing just the header, because the next automatic run would simply undo it. The struct layout, the default values and the comment texts have to stay exactly as they are. Only whitespace and line breaks may change. The existing tests in `TestMainWindow` act as the check that nothing moved, so no new test is needed. They should pass unchanged.